The fake command-line tool used in tests can only fail as a whole, through its exit-code variable. Tests need it to fail only when given one particular argument, so that one step of a multi-call sequence can be made to fail while the tool's other calls still succeed.

Right now the fake tool logs its name and arguments to %ZK_FAKE_LOG%, keeps a copy of any task XML it gets, and prints %ZK_FAKE_OUT_<TOOL>%. It then exits with %ZK_FAKE_EXIT_<TOOL>%, or 0 if that is empty. The exit code is the same for every invocation of a given tool name. A test that runs the same tool several times, for example registering some tasks and then one more, cannot make a single call fail while the others pass. I'll add a per-tool variable, ZK_FAKE_FAIL_ARG_<TOOL>. When any argument from argv[1] onward equals it exactly, the tool exits with 1.

The check goes after the log and output are written. That way a failing call is still recorded and still prints, just like a call that fails through the exit variable. It comes before the exit-code lookup, so a matching argument wins over ZK_FAKE_EXIT. An empty variable must never match, so the loop checks that the variable is non-empty. The match is a whole-argument, case-sensitive comparison, not a substring match. The header comment needs a line describing the new variable. A test should check that a call with the named argument is logged and exits 1, and that calls without it keep their usual exit code.